When keys are created on several selected items, each item should get its own command pair: select that item by its id, then issue the host's CreateKey with the key time and a mask of the motion channels being keyed. Today that per-item sequence is not pinned down, so it can drift in order, in time format or in mask. It should hold even for an item that has no motion channels, such as a pose-clip target with only extra channels. Scripts and other tools that watch the command stream depend on this exact output.

The operation already issues host commands that the fixture records through commandLines(). Nothing yet checks the exact sequence for a multi-item selection. What I care about is that every selected item is probed on its own. The item must be selected by id first, because CreateKey acts on the current item. The mask must reflect the axes chosen in the settings, not a fixed "all channels" value. In the pose-clip path, an item with no keyed motion channels should still get a probe with an empty mask rather than being skipped, and its extra channels should still be keyed.

For the test I add two nulls, A and B, and select both. I clear settings.axes and turn on only indices 1 and 5, which should come out as mask 0x022. The frame is 12.004, which is printed in seconds as 0.400133333333333. I record how many command lines exist before the run and drop those, so commands from the setup steps cannot interfere. Then I compare only the first four lines. That pins both the order (select A, key A, select B, key B) and the exact text, while leaving room for any later commands. The expected SelectItem strings are built with snprintf in lowercase hex without padding. The ids come from the items, so the test does not depend on how ids are assigned.

The pose-clip case belongs with the run-target tests. There the expected line is "CreateKey 0.166666666666667 0 0x000" for frame 5, and the knob channel must end with a key at 5 that holds 0.5.